The autostart entry we write for the login item does not always name the executable correctly. Its Exec line escapes the path only for command-line quoting. It misses the desktop-entry string escapes, so a `$` ends up as a lone backslash escape that readers may interpret differently. A `%` can be read as a field code, and a newline or tab in the path breaks the line. The Exec line should name the executable unambiguously whatever characters its path contains. Separately, when the autostart folder cannot be created, the error should name both that folder and the folder it was to be made in.

Right now `execQuoted` wraps the path in double quotes and puts a backslash before `\`, `"`, backquote and `$`. That is only the quoting rule for Exec as a command line. A desktop entry reader first reads the value as a string, where `\\` is one backslash and `\n`, `\t`, `\r` stand for control characters. Only after that does it split the command line. So a path with `$` comes out as `\$` at the string level, which is not a valid string escape. A raw newline or tab from the path lands directly in the file and ends the key. And `%` is left alone although it introduces a field code, so `dir%1` would be expanded rather than taken literally.

The existing loop suggests simply adding more cases to it, but that would mix up the two layers. The backslashes added by command-line quoting must themselves be doubled by the string layer. I therefore keep the quoting pass as it is, close the quote, and then run a second pass over the whole quoted text. That pass doubles each backslash, writes newline, tab and carriage return as `\n`, `\t`, `\r`, and doubles each `%`. A `$` thus becomes `\\$`, and a literal backslash in the path becomes four. I'll rewrite the comment above the function to describe both layers, because the reason for the doubled backslashes is not obvious otherwise.

For errors, `registerService` currently reports a `createDirectory` failure with only the folder's path, and write and rename failures with only the entry path. I'll compute the folder once. I'll pass its parent as a second path to `foundation::Error::fileOperation` for the directory failure, and pass the folder itself for the write failures. That overload of `fileOperation` probably exists already, but I should confirm how it phrases the second path.

In the tests, the single Exec assertion moves into a table-driven test. It covers a plain path, `$`, `%`, a path holding `"`, backquote and backslash together, and one with a newline and a tab. For each it checks that the whole Exec line appears between newlines. The failure test must put the blocking file at `config/autostart` rather than `config`, so that `config` exists and the failing folder is `autostart`. It then checks that the message contains both names in curly quotes, not just that the message is non-empty.